A text object that stretches and splits over pages can clip its last line. The splitter counts a line as only its line pitch, but the drawn glyphs go further below the line's top than that, and further still in bold, italic or subscript. Plain text is also split by the rich-text layout even though the platform draws it, and a part is measured in the object's font even when the highlight's font is what gets drawn. Every part should draw its lines whole inside its box, both on screen and printed. The parts together should hold the text exactly once, and a text that fills its pages exactly should not add a page.

Right now TAdvancedTextRenderer::CalcHeight adds FLineHeight once per line and marks the first line whose running total passes the display rectangle's height. FLineHeight is the pitch: the font's line height plus the line spacing, 15.33 in these tests. The glyphs of a line, though, reach as far below its top as the measurer's line height for the font, which is 20 in the test measurer. So a last line can "fit" by pitch while its glyphs cross the bottom of the box. The reference helper wholeRestPart copies that logic, always lays the rest out with TAdvancedTextRenderer, and passes the full TextRect as the room.

I plan to give each line a reach: the largest of the pitch and the line heights of every font the text's tags can switch to. That covers the base font in bold or italic when a tag adds or removes them, and a subscript's smaller font lowered by 0.45 of the pixel size. A line fits when its top plus that reach fits, and the measured height stops at the last line's top plus the reach, not at a whole number of pitches. I compute the reach from TTagStyles::Of on the whole text, not from the current rest. A cut can leave the rest without the tag that opened a stretch, as RestOfAStretchCutByAPartLosesItsStyle shows, so a reach taken per rest could change from one part to the next. A simple scan for `<b>`, `</b>`, `<i>`, `</i>` and `<sub>` is cheap and gives a bound on the safe side. Measuring the real styled runs of each line would be more exact, but it would couple the splitter to per-run layout for little gain.

Plain text that does not need the rich-text layout is drawn by the platform, so it should be split by the platform's lines. That means calling textLines on the measurer and cutting at the first line whose Bottom is past the room, after chopping a trailing CRLF so it does not add an empty line. The room is the inside of the box, one pixel less than the text rectangle, unless the rotation is in 90–179 or 270 and above, where the rectangle is turned. A part also has to be measured in the font it is drawn in, so the highlight's font applies while the highlight is active.

There are edge cases. When even one line's reach exceeds the room, nothing fits and the part's height falls back to the memo's Height. A cut that is not just after a line feed is moved back one character. With several lines, the height has to be the top of the last line plus the reach, not a sum of reaches.

The test expectations shift as a result. CalcHeight becomes (3 + 13.33) + 20 + 6 where it was 2 × 16.33 + 6. One blank-ended line measures 20 + 6. The five-line plain split now yields parts of two, two and one lines, with heights of 5 × 20 + 2, 3 × 20 + 2 and 20 + 2. I set a line spacing of 2.0001 to push the same text through the rich-text path and check that its third line, ending at 50.67, overflows. Some bounds grow, from 34 to 46 and from 34 to 38, so the wrapped and styled cases keep the splits they exercise.

The new tests should pin down several things. With tags, the highlight's 20-point font holds one line where the base font holds two. wholeRestPart takes the whole text and agrees with DrawPart on both paths. The renderer tests fix the reach for each style and check the index of the fifth line. An engine test with installed fonts checks that parts stay inside their boxes and that an exactly filled page adds no extra page.